The shared page base is still called OpsPage, yet help, points and invite screens use it too, so the name misleads. Give it a general, neutral name and make an optional maximum width self-describing at call sites. Page behaviour must stay the same.

PricingPage derives from OpsPage today. Its constructor passes an empty title and the parent with no width, and changeEvent forwards to OpsPage::changeEvent before it retexts on a LocaleChange. Every other page uses OpsPage as well: prices, staff, settings, units, rooms, inbox, agent help, points, invite, plus the expenses and timeline pages that hold one as a member. The class is a generic framed page with a title, a body and an optional width cap, so I am renaming it to PageFrame rather than keeping OpsPage as an alias. An alias would leave two names for one thing. Some callers pass a bare width such as 640 or kPageWidth, and a positional number there says little, so the width moves into an options argument with a named maxWidth.

In this file only the base name changes, in the initialiser list and in the changeEvent call. PricingPage passes no width, so the default applies. The class declaration and include in the header probably need the same rename, and I still need to check that. A test should confirm that the pages still build, that the pages which set a width keep it, and that a LocaleChange still reaches the base handler and then retext().